Importing holidays opens the file dialog without a starting folder, so users have to hunt for the holiday lists that ship with the program. The dialog should open at the installed lists when they exist. Where there are none, as in a build tree, it should behave as it does today.

OpenHolidayImport calls ShowFileDialog with an empty initial folder, so the dialog opens wherever it defaults to. The packaged holiday lists sit under <prefix>/share/norvane/holidays, next to <prefix>/bin. I add a small function that takes the program directory and returns that folder if it exists, or an empty string otherwise. OpenHolidayImport passes it the result of QCoreApplication::applicationDirPath() and hands the folder to ShowFileDialog. I keep it a plain function of a directory string rather than reading the application path inside it, because then a test can build a fake prefix.

The relative path from bin comes from a build-time define, NORVANE_HOLIDAYS_FROM_BIN, which the build files probably need to set. I clean the joined path so that ".." components collapse. A build tree has no such folder, so the function returns empty, and I need to check that ShowFileDialog treats an empty initial folder as no preference. The test makes a temporary prefix with a bin directory. It first expects an empty result, then creates share/norvane/holidays and expects exactly that path back.